The GOST R 34.10-2001 tests only use random private keys, which almost never land on the hard cases of the public-key computation. Public values come from a precomputed table of generator multiples combined digit by digit, so a mistake in how zero digits, sign changes, long carries or the values next to the group order are handled could go unnoticed. I want a check on all four CryptoPro parameter sets that the public key for chosen private values equals the point that an independent multiplication gives, so these corners stay correct.

The existing test KeygenSignVerifyOnEveryCurve generates keys, signs twice and verifies. That shows the primitives agree with each other, but the private values are random. As I read the planned comment, gost2001_public builds d·P by adding fixed multiples of the generator, one per signed digit of a few bits of d. Random scalars almost never have long runs of zero digits, a digit right at the sign boundary, or negative digits whose carries run through the whole value. Those paths need explicit inputs.

To test them I need a reference multiplication that does not share the table code. vko2001 multiplies the peer's point using OpenSSL's own ladder. If the peer is the generator, which I get from gost2001_public with a private value of one, and the UKM is 1, then the comment says the KEK is the GOST 94 hash of d·P. So gost94 over the 64-byte public value must equal the 32-byte KEK. This needs no new helper, and I still have to confirm that the two encodings line up. Comparing against a hard-coded list of public keys is the other option, but that would need vectors for every curve and every scalar. Using the ladder as the oracle needs only each curve's order.

I choose the scalars by their digit structure. The small values 1, 2, 0x1F, 0x20, 0x21, 0x3F, 0x40, 0x41, 0x7FF and 0x800 sit around the digit and sign boundaries. 2^255 is a single top bit over zeros. 0x3 followed by sixty-two F digits is a long run of ones that should turn into negative digits with carries. Repeating "820" gives a 100000 pattern in every 6-bit group, repeating "C30" gives 110000 in every group, and a mixed pattern fills out the set. I also add q−1 and q−2 for each curve, computed with BN_dup and BN_sub_word from the order in hex, so the test needs openssl/bn.h. All the fixed values stay below every order listed, so none of them gets reduced.

Private values are little-endian 32-byte buffers. I left-pad each hex string to 64 characters, unhex it, and reverse it. The BIGNUMs and the BN_bn2hex text have to be freed. SCOPED_TRACE records both the curve OID and the scalar, so a failure names the exact case.

The test should show that, for every curve and every scalar, hashing the fixed-base public value gives the same result as the ladder-based VKO.